The header comments on the field-copy helper and the stop-byte scanner no longer match what the code does. The copy comment mentions only word moves, and the scan comment says thirty-two bytes at a time. Anyone tuning or reviewing these hot paths is misled, so the comments should describe the current strides accurately.

CopyFieldBytes already branches on n >= 16 and takes an SSE2 path there, so for longer fields it moves sixteen bytes at a time. Its comment still says the copy uses word moves with an overlapping tail. I'll state that it uses sixteen-byte or word moves. The overlapping tail and the bound n < kHitTextSize stay as written. ScanToStop's comment says it makes one pass thirty-two bytes at a time. As I understand the scan loop, it probably steps sixteen bytes first and then thirty-two, but I'll re-read the loop before settling the wording. The comment should keep the guarantees that matter to callers: a single pass, finding a field also checks its bytes, and no byte at or past end is read.

Only comments change, so there is nothing new to test for behaviour. The existing tests for copy lengths around 16 and for scans near end still need to pass.